A subject can only be read and written through archive serialization. Nothing reads it from the scheme database or writes it back there: its sc_Subjects row, the rows of its tasks configuration, its properties and its third-check rules. The scheme needs to be loaded from and saved to the database, so a subject must support loading, inserting, updating and deleting its own records.

Today CSubject has only the archive operators and SkipLoad, with CArchive and CDatabase forward-declared. CTasksConfig and CThirdCheck are gaining database loads and merges, and a scheme-level load of the stored version is coming, so the subject has to join in. I will read the subject out of a larger query rather than issue its own SELECT. The load therefore takes a CRecordset, which needs a forward declaration, plus a column index that it moves past its 11 columns. A subject that is null in the row, because SubjectID is NULL as in an outer join, is reported through isNull and not as an error.

Insert, update and delete each work on the row. Delete removes only the row and leaves the configuration and property rows in place. Update then saves the properties. If that save fails, the error text is put in front of the message but the result stays 1, because the row itself was written. Configuration, properties and third-check rules each load only where the database has the table, probably through the new table-existence helpers. Third-check rules go into the subject's task group, and the group is then marked loaded. Tests should pin down the column advance, NULL SubjectID handling, that missing tables do not fail the load, and the update result and message on a failed property save.